The pooling-group benchmark builds its synthetic stations inline: station number, catchment descriptors, and annual maxima drawn from a generalised logistic curve. Other pooling benchmarks need the same kind of stations, and copying this block into each one would let the fixtures drift apart. The benchmark should get its stations from one shared source, with no change to the stations themselves or to what is measured.

Right now the `BenchGroup` constructor loops over `kMembers`. For each member it makes a `CStation` and numbers it 1000 + m. It sets area 100·exp(0.02·m), SAAR 1000, FARL 1.0 and FPEXT 0.05. It then fills `kYears` annual maxima, dated 15 January from 1950 onward, using `lmom::QuantileGlo` at plotting positions (y+1−0.44)/(kYears+0.12). The GLO parameters shift slightly with m. Because all of this is inline, the file pulls in series, lmom and stations headers just for fixture setup. I am moving that construction into a shared helper in a benchmark header, `MakeBenchPoolingStation(number, index, years)`, which returns the unique_ptr the vector already holds. The loop body then shrinks to a single push_back.

I am passing the number separately from the index rather than deriving it inside the helper. That way other benchmarks can choose their own numbering and still reuse the member-dependent descriptor and parameter trends. The helper has to reproduce the current values exactly: the same descriptor formulas, parameter offsets, plotting-position constants and the scaling by 100 with a cast to float. Otherwise benchmark results stop being comparable with earlier numbers. The headers dropped from this file have to move into the helper's header or its source. The benchmark build target probably needs the new source added. A quick check should confirm that the first station's number and its annual-maxima count match what the inline code produced.